The two-tap vertical stretch currently has to build every output row in a scratch scanline, then copy it. The wanted outcome is that it can build rows straight into the composer's own row buffers when those are available. The ARGB path gets in the way. A fully transparent pixel keeps the colour bytes of the row made before it, and today those bytes are read from whatever the destination already holds. That only works when the destination is that earlier row. Every instruction-set path must give byte-identical results, both when writing to a fresh row and when writing in place.

Today `vert_argb` and `vert_argb_nearest` take dest, row0, row1 and the weights. For a pixel whose alpha sum is 0 they keep the colour bytes `dest` holds. The SIMD code gets them by loading `old` from `d` before blending. That is fine while `ComposeRow` always writes into the single `m_pDestScanline`, since that buffer still carries the previous row. Once the engine writes directly into each composer row (only where `GetScanlineBuffer` returns a buffer), the target is a different, uninitialised row each time. The "keep the previous colour" rule then silently breaks.

I plan to give the ARGB vertical kernels an explicit `prev` pointer, the row made before. `prev` may alias `dest` when composing in place. I considered copying the previous row into the target first. That adds the very copy I am trying to remove, so an extra argument is cleaner. The engine will track the last row it produced in `m_pPrevRow`, starting at `m_pDestScanline`. Both the plain and SSE kernels change their signature and their tail calls. Aliasing has to stay correct: each block loads from `prev + i*4` before storing to `d`, and that holds within a 16-byte chunk.

The test should pin both cases for every alpha pair and weight. In the separate case, `prev` is random bytes and `dest` starts at a 0x5A fill. In the in-place case, `dest` starts as `prev` and is passed as both. Each machine path must match the plain kernel. When w1 is 0, `vert_argb_nearest` with row0 passed twice should also equal the general kernel's result, so the one-row shortcut agrees on transparent pixels too.